The simulated I/O manager marks a device file object's ReadAccess and WriteAccess from what the open asked for. On Windows those flags stay FALSE unless the share-access routines set them, and a device driver never calls those routines. It also passes generic rights to the create request unmapped. Both let a driver pass tests here that would misbehave on real Windows. For example, a control device that gates state-changing requests on WriteAccess would refuse every writer on Windows. The simulation should behave like Windows on both points, and the driver should get its answer from the create request.

Today CreateFileObject takes the requested access and sets file->ReadAccess and file->WriteAccess from it, counting FILE_READ_DATA/FILE_WRITE_DATA or GENERIC_READ/GENERIC_WRITE/GENERIC_ALL. SendFileRequest then builds the IO_SECURITY_CONTEXT with the raw access, generic bits included. Real Windows does neither. Only IoSetShareAccess sets those flags, and file systems call it, not device drivers. The rights a driver sees in Parameters.Create.SecurityContext->DesiredAccess have already been mapped to file rights. So MayChangeState, which checks file->WriteAccess, only works because the simulation is too generous.

I'll drop the access parameter from CreateFileObject and leave the flags zero. I'll add a mapping of GENERIC_READ/WRITE/EXECUTE/ALL to FILE_GENERIC_READ/WRITE/EXECUTE and FILE_ALL_ACCESS before building the security context, clearing the generic bits. I could instead have the driver read the granted access at each IOCTL, but it only sees the create request. So the driver has to record the answer at create time on the file object. The control device owns its file objects, so FsContext2 is free. At IRP_MJ_CREATE I'll store a sentinel there when DesiredAccess has FILE_WRITE_DATA. GENERIC_WRITE and GENERIC_ALL also count, in case a generic right comes through unmapped. MayChangeState then compares FsContext2 to that sentinel. A null FileObject or null SecurityContext gets handled without a crash, and a null SecurityContext counts as not writing.

The test should loop over GENERIC_READ, GENERIC_WRITE, both, GENERIC_ALL, FILE_READ_DATA and FILE_WRITE_DATA. For each it checks four things. No generic bits reach the create, FILE_READ_DATA and FILE_WRITE_DATA show up as expected, ReadAccess and WriteAccess are both false, and open and close succeed.